The strip benchmarks decide whether stripping a large mesh may push its degree-heap work onto a separate thread by setting and clearing an environment variable around each run. That is process-wide and easy to leak. The choice should instead be made per call, so the benchmarks can time both ways directly while ordinary callers keep today's behaviour.

Today tri_stripper::use_worker reads QUARN_STRIP_HEAP_WORKER with getenv on every call and returns false when it is "0". The benchmark sets it with setenv, runs StlMesh::toStrippedFacets, then unsets it and times again. That works, but it is global state: it affects every stripper in the process and depends on setenv/unsetenv, and the stripper's header has to document an environment switch. The stripper should own the setting. I'll give tri_stripper a bool that is true by default, with a setter that covers later strip calls, and make use_worker check it in place of the environment. The size threshold and the Threads rule after that check stay as they are. This also lets me drop the cstdlib and cstring includes.

StlMesh::toStrippedFacets needs a way to pass the choice through. An enum class HeapWorker with Allowed and Off is clearer at call sites than a bare bool. It defaults to Allowed, so existing callers don't change. Inside toStrippedFacets I set the stripper's flag from it before calling strip. The benchmark then passes Off and Allowed explicitly and loses its setenv calls. The output must be the same either way. A test in threadsGiveTheSameResult should build a stripper per thread count, turn the heap worker off, and compare its result against the single-thread expectation.